Several test files for the local upload service each carry their own private copies of two small helpers. One PUTs a file to a storage address with the scene package's content type. The other POSTs a JSON request to a service path and parses the answer. The shared fixture's storage-slot helper also repeats the same POST-and-parse steps inline. These copies are identical and can drift apart. The goal is one shared way for every test to PUT to storage and POST JSON to the fixture, with each test's behaviour unchanged.

Right now this test file defines a file-local Put. It calls HttpPutFile with the address, the file, a single "Content-Type: multipart" header, no output and NoProgress. It also defines a Post that builds the fixture's Url for a path, sends the request through HttpPostJson after CompactJsonText, and runs the answer through ParseJson. The local-service test file carries the same code almost word for word, and the S3 test file carries the same Post. ServiceFixture::StorageSlot repeats the POST body itself. None of this is wrong. It is just the same code written four times, and a change to how the plug-in posts would have to be made in every copy.

The POST needs the fixture's Url, so I'll make it a const member of ServiceFixture, PostJson. StorageSlot can then call it, which leaves one path for token exchange and the other endpoints. The PUT doesn't touch the fixture, so it becomes a free inline function, PutToStorage, in the fixture header. A member would be awkward for callers that hold only an address, such as SignedAddress results or hand-built signed queries. The names differ from the old Put and Post so they don't collide with any local helper another test file might still have. The old copies in each file go away and every call site moves over. That covers StorePackage and StoreAsset here, and the asset file slot, success confirmation and asset add posts.

Behaviour must stay exactly the same. The helper still uses the multipart header, still returns HttpPutFile's result unchanged, so the -1 refusals and byte counts still compare, and still returns the ParseJson result, which may be null, for a non-JSON answer. No new test is needed. The existing suites passing unchanged is the check. I should still look for any other test file that keeps its own Put or Post.